The main window class has grown too large. Besides wiring the window together, it draws the picture itself: it holds the picture prepared while a lesson opens, decides whether to reuse it, and applies the solution overlays. It also sets every client-area label, button and accessible name when the language changes. This makes the window hard to read and to test. I want drawing and client-area retranslation moved out of the window into units that can be read and tested on their own. What the user sees must not change: the same redraw conditions, the same reuse of the prepared picture, and the same texts and accessible names.

Today `MainWindow::redraw` runs inside `m_messages->fenced`. It returns early when `m_stageTable` has no rows. Otherwise it gets a picture from `pictureOf(m_edgeTable->snapshot(), drawSettingsOf(m_settings))`. If that picture is empty it returns without clearing anything. If not, it sets the picture on `m_controls.picture` with the overlays from `m_solutionViews->overlaysAfterRedraw`, then lays out `m_pictureView`. `pictureOf` takes `m_preparedPicture` with `std::exchange`, so a prepared picture is used at most once. It returns that picture only when both its edges and its settings match, and builds a new `GraphPicture` otherwise. A lambda on `LessonFiles::picturePrepared` fills that member. The redraw button, the edge-value timer, `showLesson`, `showTables`, `showSettings` and the path-listing callback all go through this one method. The work has nothing to do with the window itself, yet it ties the window to the drawing and picture-file headers and to a member that only matters while a lesson is opening.

I will give this job to its own QObject, `PictureDrawing`, parented to the window. Its constructor takes the lesson, the picture box, the picture viewport, the solution views and the messages. It gets a `redraw` slot and a `keepPrepared` slot for the prepared picture. It no longer receives the stage table, edge table and settings directly, so it will probably reach them through the lesson; I need to check that the lesson exposes them. I considered putting the drawing into `SolutionViews` or the viewport class, since they already hold part of the state. I chose not to: one supplies overlays and the other handles layout, and merging in drawing would blur both roles. The client-area texts and accessible names go into a free function, `retranslateClientArea(m_controls)`, next to the other client-area helpers, so `retranslateUi` becomes a list of delegations.

Construction order matters. The drawing object needs `m_solutionViews`, so I create it right after that. It has to exist before `m_pathListing`, whose callback now captures the drawing pointer instead of `this`. The exercise callback likewise captures `m_pathListing` by value, and that works only because the listing is created first. `wireEvents` connects the redraw button and `edgeValueTimer` to the new slot, so it must still run after `createMenus`. The window's call sites switch to `m_drawing->redraw()`.

The edge cases must survive the move. The early return on an empty stage table happens before the prepared picture is taken, so such a redraw keeps the picture for later. The exchange still has to consume the picture on any redraw that gets past the row check, even when it does not match. An empty picture must leave the current drawing in place. Retranslation must set each label's text before copying it into the matching edit's accessible name, and buttons must get their accessible name from their new text.

The header loses `redraw`, `pictureOf`, `m_preparedPicture` and the include of the picture header, and gains a forward declaration and the `m_drawing` member. The source drops the picture, picture-file and `<utility>` includes. I should check that nothing else in this file still needs them.

Tests for the drawing unit should cover four things. A matching prepared picture is drawn as is. A mismatch in either edges or settings builds a fresh picture. A prepared picture is never reused on a second redraw. A redraw with no stages neither draws nor consumes the prepared picture. For retranslation, a test should check that each edit's accessible name equals its label's text, and that each listed button's accessible name equals its text.